The tests for the options dialog check layout, page placement and drive listing, but nothing checks the text users actually see. A resource edit or port could quietly change a caption, a hotkey ampersand or a tab title, and no test would catch it. I want the dialog's shipped wording pinned: every label, checkbox and button caption, both tab titles, the window title, and which page opens first. Existing misspellings must stay exactly as they are, because users and documentation know those texts.

The OptionsTest fixture already opens the dialog and looks up children by object name through Child and Dialog(). The existing tests check that controls sit on the right page and that BootDriveBox lists drives. None of them reads a caption. So the texts are only as reliable as whoever last touched the form. The same gap exists for the about box headline and the restore message boxes in the main form tests, and those probably get matching checks.

I plan a single table-driven test, CaptionsAsShipped. It pairs each object name with its expected text and compares them through property("text"). Going through the generic property lets one loop cover labels, checkboxes and push buttons without a cast per type. Streaming the name into the failure message shows which control drifted. A separate test per control would only add noise. The tab titles are not widget properties, so I read them from the PageControl1 QTabWidget with tabText. I also assert currentIndex is 0, so the dialog opens on the logo switch page, and I check the window title.

The expected strings have to be copied character for character, including "whith", "deacivate", the double space in "Decide, which  logos", and every ampersand accelerator, because correcting them is exactly the drift this test should catch. Both browse buttons share "&Browse...", and that duplicate is worth keeping. Comparing as std::string keeps the gtest output readable.